The main window has several problems with fit and handling. The bank grid can open, or come back after a command such as Clear, scrolled away from the row labels and the frequency column. Turning the mouse wheel over a list or a slider changes its setting even when that control does not have the focus, so someone scrolling the page can change values by accident. Some captions and list entries are cut off, in English or Japanese. Frames are not announced by their captions, and the Common Set page does not show whole.

Wanted: all of this works at the opening size, in both languages, and tests hold it in place.

This test file already drives the main form through the `Window` helper, with selection and key helpers, but nothing in it checks scrolling, wheel handling or whether captions fit. The behaviour I want is spread over other files. The list combo now chooses with the arrow keys. Frames get their accessible name from their caption. There is wheel-focus handling. So I want this file to pin the whole-window results rather than each unit. I am adding a `showTab` helper that sets the current index on the "TabStrip1" tab bar and processes events, because every new test has to reach a page first.

For the grid I check three things. The horizontal scroll bar starts at 0 when there is room to scroll. A click on a cell keeps the scroll position the user chose. A command resets it. I mark row 6 in use and scroll to the maximum. Then I click the visual rect of model row 5, column `ColName - 1`, and expect the document's current row to be 6 with the scroll unchanged. After `Clear_Botton`, row 6 is no longer in use and the scroll is back at 0. The click part guards against an over-eager fix that scrolls back on every selection.

Testing the wheel has a trap. An event sent with sendEvent is synthetic, and a synthetic wheel event never reaches the parents. It would never show that the page scrolls instead. So `wheelDown` builds one downward notch at the widget's centre and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It then hands the event to `qApp->notify`; marking it spontaneous is what needs the testlib header `qtestspontaneevent.h`. Focus only means something in an active window, so the test activates the form and waits with `qWaitForWindowActive`. On the Set Mode page, a wheel turn over an unfocused `Set_Mode_Power[0]` must leave the index at 0 and move the enclosing scroll area, which `scrollAreaOf` finds by walking up the parents. Once the combo has the focus, the same turn must move the document's position to 1. The slider check is the same idea on `Slider1[3]`: the bank size stays 100 until the slider has the focus.

The fit check needs some care about what counts as the shown text. Titles escape "&" as "&&", and a single "&" marks an access key, so `shownCaption` first turns the escaped pair into a placeholder, strips the markers, then puts the pair back as one "&". Each group box's shown caption must equal its accessible name. For combo boxes the room is the style's edit-field rectangle, not the widget width, because the arrow takes space, and every item is measured, not just the current one. For labels and for buttons other than push buttons, I compare the size hint with the actual width. Widgets not visible under the page are skipped. Any fit fault is reported with the object name and text, so a failure says what was cut.

These measurements only mean something in the font the program really uses, so `initTestCase` calls `useProgramFont`. That is probably a shared helper, and its name and header still need a look. The caption test loops over English and Japanese through `ApplySetModeLanguage` and checks tabs 1 to 3. On tab 2 the scroll area around `Command1` must have no scroll range in either direction.

Last, the controls that repeat many times need useful names. `Slider1[0]` and `Slider1[49]` should be "Bank 0" and "Bank 49", `Text1[49]` should be "Bank 49", and `NO_SET[4]` should be "Key 5 No Setting". Setting these names is the other files' job, and I should confirm they give exactly those strings.